The volume watcher can be held up by hardware that stops responding. A mount or unmount command may run forever. Commands still running on worker threads can write to the log after the watcher, and maybe the log, has gone away. A read on a hung card can stall quitting. When the disk service drops out and comes back, the "session started" message repeats each time. Commands should have a time limit, should go quiet once the watcher is destroyed, and should not keep the app from quitting. Reconnects to the disk service should be tracked so that noise is not logged.

Today the watcher holds `m_commands`, a shared CommandRunner, and its commands log through `m_logger` directly. Once the watcher is destroyed, a command still running on a worker thread may log into a logger that no longer exists. I want a small shared object that the command paths log through. It forwards to the real logger until the destructor calls `cutOff()`, and after that it drops messages. It has to be shared rather than a member reference because the worker threads can outlive us. I'm making it a const shared pointer built once in the constructor, with a forward declaration in the header.

For the time limit, `Options` gets a `commandTimeout` beside the existing durations. It defaults to `kCommandTimeout`, 60 seconds, which matches `kRegistryGrace`. Tests can shorten it like the others. The places that start mount and unmount commands still need a look so they pass this limit and kill the process when it runs out.

For the disk service I'm adding a `DiskServicePresence` member built from `m_logger`. It is reset when a session starts or stops. It is told when the service departs. Its `ready()` decides whether "DiskArbitration session started" is logged, so a reconnect does not repeat the message. Separately, the probe queue gets a tear-down cut-off, so a stuck read does not block destruction. Tests should pin down a few things. A command that overruns `commandTimeout` gets killed. Nothing is logged after the watcher is gone. A departed-then-ready service does not relog the start message.